On a high-DPI monitor the Win32 UI looks wrong. The layer's coordinates, sizes and fonts are meant as pixels at 96 DPI, but they reach the screen unscaled, so forms, controls and text come out tiny at 150% or 200%. A form dragged onto a monitor with a different scale is not redrawn to fit it. Every window should show the design at its form's DPI, with lines and text drawn sharply at the screen's resolution. A form moved across monitors should rescale itself and its controls and keep its client size in layer pixels. Saved frame positions and monitor rectangles should still work.

Today a widget's SetBounds hands the layer's numbers straight to MoveWindow. SetFont calls CreateGdiFont with the font alone, so its height is whatever CreateFontW makes of it with no DPI in the picture. The form sizes its frame with AdjustWindowRectEx, which has no DPI either. The paint box keeps a bitmap whose size equals the layer's width and height. All of this is right at 96 DPI only. Once the process is per-monitor aware, nothing scales, and a window gets no word when its monitor's DPI changes.

I want one rule: the layer works in 96-DPI pixels, and the win32 peer turns them into device pixels for the DPI of the window's form. To support that I'll add kDesignDpi, ToDevice and ToLayer (MulDiv, rounded to nearest), plus ToLayerCeil for things that must fit, such as a measured text. I'll also add DpiOf(HWND), which takes the form's DPI and otherwise asks the system. CreateGdiFont gains a dpi parameter, so every caller has to pass one. The others are the list-line drawing, the paint box's font cache (which now also keys on cachedDpi_), and probably menus and anything else that measures text; those still need a look. DrawListLine and DrawPicture take a dpi too. Pictures are stretched with HALFTONE only when the scaled size differs, so the 96-DPI path stays a plain BitBlt.

For placement, Win32Widget::Place stores the layer's RECT in bounds_ and scales the edges, not the width and height. Scaling the size on its own would let rounding open one-pixel gaps between controls that touch in the layer. Keeping bounds_, fontSet_ and placed_ lets DpiChanged replay SetFont and SetBounds at the new DPI without asking the layer again. To reach every control I'll keep a static registry of live peers, Win32Window::All(). That means the constructor and destructor are no longer defaulted: they add the peer and remove it, so a peer that dies never stays behind as a dangling entry.

The form holds dpi_, taken from GetDpiForWindow after creation. SetClientSize scales the wanted layer size and wraps it through FrameAround, which uses AdjustWindowRectExForDpi. On WM_DPICHANGED, ChangeDpi takes the suggested rectangle, tells the controls, and keeps the client area at the same size in layer pixels. The frame itself stays in device pixels, and so do the monitors, because the settings store saves screen positions; converting them would break what is already saved. While I'm here I'll add NormalFrameRect, backed by normalFrame_ and updated as the window moves, and a minimum client size turned into a minimum frame, so a minimized or maximized form still saves its restored frame. Both have to be kept up at the new DPI as well.

The paint box is where the detail matters. width_ and height_ stay in layer pixels for the layer's sake. The surface gets its own surfaceWidth_, surfaceHeight_ and surfaceDpi_, and every drawing call goes through ToSurface. When the DPI changes, the old pixels are not copied across, because they would be the wrong scale; the owner repaints instead. The list box keeps lineHeight_ in layer pixels so that an explicit item height can be scaled again, and 0 means the system's height is left alone.

Tests should fix these points. At 96 DPI everything is identical, with a Pixel check of FillRect edges in device coordinates. At 144 DPI, neighbouring controls scaled by their edges still touch. Client size round-trips through ToDevice and ToLayer. ToLayerCeil rounds up. A simulated DPI change rescales the children and keeps the layer's client size.